The ICA row grid decides on its own which rows can be typed into and what a typed value becomes, from a per-row kind in its setup table. The other forms' grid decides this from the line kinds the form registry and line table give. The two can disagree, and the rounding and size-limit rules are written out twice. I want the ICA grid to take each row's kind from the same source as the other forms, and both grids to edit, round and refuse oversize values identically, so a change to those rules reaches every form.

In buildRowGrid the value column has a rowAt helper that returns a pointer into the setup table for the row under the cursor, or null outside 1..rows. bWhen allows editing when editable() says so for that RowSetup. bValid runs the typed number through entryValue(). It beeps and refuses when the result's magnitude exceeds kLargestAmount. FormWindow::buildGrid does the same work from kindOf(n): it tests for Amount or Unrounded and calls typedValue. So there are two notions of a row's kind and two copies of the refuse rule. The setup table in the ICA rules is losing its kind column and keeps only numbering, so rowAt has nothing to ask.

I swap rowAt for kindAt, which captures the window and returns std::optional<LineKind> from w.kindOf(n), with nullopt off the rows. An optional fits better than a pointer because the kind is a plain value, not something stored in the table. The header gets typedInto and cellValue, and both grids call them. cellValue folds in the rounding and the limit, so the beep, the write-back and the accept/refuse result come from one call. I would rather do that than keep the abs check inline in each grid. That is why typedValue and the limit move next to the enum.

shapeLineList currently forces the choice row's value to "N" based on row.kind. With no kind on RowSetup that line has to go. I still need to check that the choice line's "S"/"N" text reaches the line list some other way, probably through the choice line the constants now report, or a freshly shaped ICA list could show a blank or a number there. Non-double values and cursor positions outside the rows still pass bValid unchanged, and cursor positions outside the rows still block bWhen. The bPostEdit path is untouched.

Tests should show that in the ICA grid, amount rows round to thousands, unrounded rows (the 100 and 90 rows) keep their value, and computed, total and choice rows refuse editing. They should show that a value one past kLargestAmount is refused with the cell left unchanged while kLargestAmount itself is kept. The same inputs should give the same results in the generic grid. A further test should confirm the choice row still reads "N" on a new return.